Rendering the scenario view as text is slow when a whole folder of scenarios is shown, because each scenario produces well over a thousand JSON values. The view text is put together from many small temporary strings that are concatenated and joined at every level. I want the view text built much more cheaply, so that showing a folder stays responsive. The output must stay byte-for-byte the same: the same key order the editor shows, the same indentation and line breaks, and values written exactly as QJsonDocument writes them.

Today viewText builds a list of parts, one per section. Each part is a label concatenated with the result of objectText or arrayText. arrayText builds a QStringList of rows, each prefixed with four spaces, and joins them. objectText builds a QStringList of members via changes::json::member, and member itself concatenates value(key), a colon and value(v). Every value becomes its own QString, every member another, every row another, and then the joins copy all of it again. For one scenario that is tolerable. For a folder with thousands of values, the allocations and repeated copying dominate.

The fix is to append everything into one output string. I give appendObject and appendArray a QString& out parameter to write into, and viewText reserves a buffer once and writes straight into it. This only helps if the JSON helpers can append too. So the json namespace gets appendValue and appendMember, and quoted becomes appendQuoted, which copies unescaped runs in one go instead of one character at a time. Whole numbers are formatted with std::to_chars into a small stack buffer instead of QString::number. value and member stay as thin wrappers over the appenders, so other callers keep working unchanged.

I considered keeping the QStringList shape and only reserving sizes, but the cost is the nested temporaries, not the final join. Returning strings from the helpers would still allocate one per value. Writing the six array sections through a small table of name and key list, instead of six hand-written lines, keeps viewText short. Because the names are plain ASCII, they can go in as QLatin1StringView. The spoils and problems arrays hold plain values, so they need an empty key list. That list has to outlive the table, because the table stores references.

The exact layout has to survive. The output opens with "{\n  \"battle\": ", and battle is written as null when it is not an object. Each later section is preceded by ",\n  \"name\": ". Array rows start with four spaces, with ",\n" between rows, and a non-empty array closes with "\n  ]". An empty array is still "[]", and the whole text ends with "\n}\n". Object members stay separated by ", ", as objectText did. Escaping must match exactly. That covers quote, backslash and the short escapes, and other control characters become \u00 plus two hex digits. A string containing any surrogate still goes through viaDocument, so QJsonDocument does the replacement. The same fallback still covers negative zero, non-whole doubles and magnitudes of a million or more, as well as any other value type.

In appendQuoted the run bookkeeping is the risky part. Before each escape, the pending run from plain to i has to be flushed. After the loop, the tail from plain has to be appended. Off-by-one errors there would drop or duplicate characters next to escapes. I also need to check that to_chars with a 16-byte buffer is enough for values below a million in magnitude, including the minus sign, which it clearly is.

Tests should compare the new viewText with the old output for scenarios that exercise every path. That means a null battle, empty and non-empty arrays, strings with quotes, backslashes, control characters and lone surrogates, and numbers near ±1000000, negative zero and fractions. Unit tests for value and member should confirm they still equal QJsonDocument's compact output. These are probably worth extending with strings where escapes fall at the start, the end, and next to each other.